The SQLite exact-sum aggregate hands back its total as a double, so digits are lost when the sum leaves the database or passes between processes. The exact decimal value needs to come back whole, be read back without error, and any malformed text must be refused outright.

Today the aggregate's finish step calls RealDecimal::toDouble, which already builds the exact decimal text (sign, whole digits, a "." and all kDecimals fraction places) and then throws that precision away by parsing it as a double. I'll split that text building out as toText, keep toDouble as a thin wrapper over it, and have finish return the text through sqlite3_result_text. Partial totals read back from rows then need fromText. It accepts an optional leading minus, at least one whole digit, and, if a "." is present, between one and kDecimals fraction digits. It refuses anything else: empty text, a bare "-", ".5", "5.", a second point, exponents, spaces, commas, "+", hex.

Overflow is the edge case. I'll cap the whole part at 20 digits, which keeps the scaled count within range, and reject longer input before accumulating. A data-driven test should pin round trips ("0.3" written back with all places, an exact negative, 20 nines) and each refused form, including 21 digits and 19 fraction places.